Taking a picture of a window is slow and can use huge amounts of memory. Every window in the tree costs several full-size off-screen copies, built and merged one pixel at a time. A window whose template has an absurd size can make the process run out of memory. Large windows such as the grid are the worst case. Pictures of ordinary windows and dialogs must come out exactly as they do now. Large windows must be quick to render. Oversized or off-canvas windows must yield a bounded picture instead of an enormous allocation.

Today `render` cuts a copy of the canvas the full size of the window's rect into `whole`. It paints the frame on that copy, then cuts a second copy for the client area into `surface`. For dialogs and top-level windows it replaces that copy with a freshly filled button-face image. It paints the client and children onto it, and blits everything back in two steps. Both `blit` and `cut` walk every pixel through `pixel`/`setPixel`. Nothing limits the work to what can actually land on the canvas. A child reaching far past its parent still gets full-size pictures, and `renderWindow` sizes the canvas straight from the rect times the scale. The caption gradient is drawn one column at a time with `FillSolidRect`, and `CDC::fill` is also a per-pixel loop.

The cost has two parts: per-pixel copying, and pictures that are too many and too big. For the first, I give the bitmap a block `copy` and `fill` that clip to both images. `blit` and `cut` become one call each, and `CDC::fill` hands its scaled rect to `fill`. The caption goes through a `CDC::GradientFill` that records itself in the call log. The column loop moves there, and the colours are resolved before mixing. The log already formats a number or a colour on every fill, so I replace the `to_wstring`/`swprintf` formatting with direct writes that produce the same text.

For the second part, I clip each window to the canvas it draws on. Its width and height become the smaller of its rect and what remains of the canvas from (x, y). The window is skipped if that is empty or if it lies wholly left of or above the canvas. Past that, a cap of 16M device pixels per window leaves out any window whose clipped picture would still be larger. I also avoid the extra copies. When the window covers the whole canvas at the origin, which is the root being rendered, it draws on the canvas itself. When it has no frame and its client fills the picture, the client paints in place: a button-face fill if it owns its background, nothing otherwise. I considered keeping the three-picture scheme and only clipping, but a large grid would still pay for two redundant full-size copies.

`renderWindow` clamps each side to 4096/scale logical pixels before scaling, keeping the top-left part. It returns an empty picture when either side is zero, matching the early return that an unknown handle already takes.

There are several edge cases. The clipped width can be smaller than the rect while `paintNonClient` still lays out the frame from the full rect. That now relies on the DC's fill clipping to the surface, so the right and bottom frame edges simply fall off the picture. I should check that `Draw3dRect` and line drawing clip the same way. A client area clipped to nothing must still put the painted frame back onto the canvas before returning. A window at a negative x or y keeps its width uncapped on that side, and the copy's clipping handles the overlap. When `inPlace` or `onCanvas` holds, the final blits must be skipped, or a picture would be copied onto itself. The non-owning `shared_ptr` wrappers must not outlive `whole` or the canvas.

Tests should show that pictures of a framed dialog, a frameless child and nested children are identical before and after. A child larger than its parent must be clipped to the parent. A rect wider than 4096/scale must give a picture of exactly that clamped size. A zero-size window must give an empty picture. A window over the pixel cap must be left out without failing. The call log must show one `GradientFill` entry for the caption, with the `#RRGGBB` colours and the H flag, in place of many `FillSolidRect` lines. Any expected logs that list the old per-column fills need updating.